The options dialog and the other windows still carry Visual Basic-style form names such as frmOptions, frmSplash and frmRaces. They should have descriptive class names. Tests should find modal dialogs by their type, because matching an object-name string is fragile and the compiler cannot check it.

This test file includes app/frmOptions.h and builds a frmOptions directly to check that closing it ends a real modal loop started by QtDesktop::ShowModal. The class is being renamed to OptionsDialog across the project, so the include and the local variable here have to follow. Otherwise the test no longer compiles. Nothing about the behaviour it checks changes: the close is still posted with QTimer::singleShot, ShowModal still runs the loop, and the assertion is still that the dialog is not visible afterwards.

The other tests move from OnModal("frmOptions", ...) and ModalCount("frmOptions") to templated OnModal<OptionsDialog> and ModalCount<OptionsDialog>. This one doesn't use that matching, so it needs only the rename. Child widget names inside the dialog, such as OKButton and txtN3Path_2, probably stay as they are, since other tests still look them up by those names. The file rename itself and any leftover references to frmOptions elsewhere still need a look.